Controls can only paint themselves to their on-screen image. There is no way to get a control's picture onto a printer page, into an SVG or PDF writer, or saved to a PNG file. Nor can one window put several controls into one exported picture. Users want to save or print what a control shows, leaving out transient interaction marks such as rubber bands and traces. Failures should be reported as errors rather than silently ignored.

Today TCustomControl::Paint fills the shown image with color_ and calls OnPaint, and that is the only drawing path. Nothing lets a caller hand the control an arbitrary canvas. I'll add a virtual RenderTo(TCanvas&, const TImageOptions&) that draws the Width() x Height() picture with its top-left corner at the canvas origin. The base version fills with Color, and subclasses such as the chart and the scale override it. Everything else sits on top of that one hook. Render wraps a QPainter in a TCanvas. It uses the resolution from options when that is positive and the painter's own resolution otherwise, and it marks printer devices. It throws EVELError if the painter isn't active, which is why this file now needs the errors header. SaveImage passes the size and a RenderTo callback to SaveRenderedImage, which picks PNG, SVG or PDF by extension.

RenderAt lets a form compose several controls. On a painter canvas it opens a viewport at (x, y) and draws in place, so vector output stays vector. The viewport must be closed even if RenderTo throws, so I catch, close it and rethrow. On an image canvas it draws into a TBitmap at the canvas's pixel ratio and blits that. If the bitmap comes out empty, for example at zero size, it simply returns. Tests should check that a saved PNG has the control's color and size, that an inactive painter raises, and that the viewport is balanced after an exception.